The command-line tool escapes C0 control characters and DEL before writing a line, but it writes U+0080 to U+009F unchanged. A file name or tag holding U+009B, the one-character CSI, can then start an escape sequence on a terminal and garble or hide the output, and the same happens when the rename log is printed. These characters should be escaped as the "%" bytes of their UTF-8 form ("%C2%9B"), so that every line stays readable and reads back exactly. The help's own "%" escapes, such as "%09", must still print as written.

Today ShownText turns each C0 control character and DEL into "%" and two hex digits, and in a Plain text it writes "%25" for any "%" followed by two hex digits. A Log text skips that second step because the log already writes a name's "%" as "%25". Characters from U+0080 to U+009F go out untouched. U+009B starts a terminal escape sequence just as ESC "[" does, so this is the same problem the C0 escaping was meant to solve. I plan to escape each C1 character as its two UTF-8 bytes, 0xC2 followed by the character's own code ("%C2%9B"). Writing it that way matches the existing rule that a name's bytes read back exactly. PrintLogBytes needs the same treatment, and its comment has to say so.

The help text is a separate problem. OutputLines::Text takes no form, so it always treats its text as Plain. The help is the program's own wording, and when it describes an escape such as "%09" it means that literal escape. Run through Plain, it probably comes out as "%2509". Log is the wrong form for the help, because it describes text that has already been escaped. So I'm adding a third form, Own, meant for text that holds no name. Text gets a form parameter that defaults to Plain, so callers passing a message or a name keep today's behaviour. The help printers pass Own.

Tests should check several things. U+009B and the range ends U+0080 and U+009F come out as "%C2%80", "%C2%9B" and "%C2%9F". U+00A0 is left as it is. In Plain form, a name containing "%C2" gets "%25" as before. In Own form, "%09" stays "%09". Printed log bytes with C1 characters show the same two-byte escapes.